Several sources and tests are not laid out the way the project's formatter wants, so a format check or reformat pass produces churn. The run-folder test's expected-path expression should be brought into that layout, with its meaning unchanged, so formatting stays clean alongside other edits.

In the RunFolderFiles test, `expected` comes from a nested conditional. If `c.fromUser` is `Status::Refused`, it is an empty `std::filesystem::path`. Otherwise, if `c.file` is empty, it is `std::filesystem::path(c.name)`. Otherwise it is `runs() / c.file`. The expression is written with the whole conditional on the following lines and its colons aligned by hand, which is probably not how the project's formatter lays out a chained ternary after an assignment. Other files are getting the same kind of rewrap, for example long string concatenations and brace initialisers, next to the real work of sharing the stop message box between design and column loads.

I only re-lay the expression so the formatter leaves it alone: the first condition stays on the declaration line and the branches are indented under it. The conditions, their order and the three results must stay exactly as they are, because the refused case has to win over the empty-file case. No test needs to change. The existing loop over cases still pins the behaviour by comparing `user.file` with `expected` for each case.